The titles on the dark heading strips of the fields window are inconsistent with the rest of the game's windows. Each is a white label placed by hand over its strip. One title even keeps its distance from the edge with a leading space in its text (" Otsikko2"). These strips should look and behave the same as the heading strips in the bank, contracts, buildings, workforce and save windows. Today every screen tunes its heading text separately, so the titles drift apart in colour, alignment and padding, and the game looks uneven from window to window.

In this file three heading strips, ots_[0], ots_[1] and ots_[2], are each a Kuvalaatikko. A bold Times New Roman label sits over each one: otsikko_, otsikko2_ and the "MetsuriOtsikko" label. Each label's text is made white with Väri(…, QPalette::WindowText, Qt::white). The code never ties a label to its strip. The strip and its label are just siblings with overlapping rectangles. The second title also carries a leading space in " Otsikko2", which is a text-level hack for padding.

The same pattern of white text over a strip, with local alignment and padding tweaks, appears in the bank, contracts, save-panel, buildings and workforce windows. Those windows are moving to a shared helper in asettelu, Nauhaotsikko(strip, label), that styles a label as the title of a given strip. I'll use that same helper here rather than keep calling Väri by hand. A per-file tweak, such as only removing the space, would leave this window to drift again the next time the strip styling changes. Passing the strip along with the label gives the helper what it needs to align or place the title relative to its band. The exact behaviour is something I still need to confirm in the helper itself. The buildings window does the same thing I'm doing: it drops " Rakennukset:" to "Rakennukset:" and removes its explicit setAlignment. That suggests padding and alignment now belong to the helper, which is why I drop the leading space from "Otsikko2".

For the forester panel, the label is created inline, so I'll pass the Teksti(...) result straight into Nauhaotsikko with ots_[2]. That keeps the label's rectangle, text and font exactly as they are. The label rectangles and fonts stay unchanged in all three places. Only the colouring call is replaced and the one space is removed. ots_[0]->setCursor stays as it is.

To test this, I'll check that all three titles render white on their strips and that the otsikko2_ text starts at the same visual inset as in the other windows, even without the space. Code that later sets otsikko_ or otsikko2_ text at runtime should keep the helper's styling. I also need to confirm that Nauhaotsikko is reachable here without the asettelu:: qualifier, as the other calls in this file already use Väri unqualified.